Several things in the play window go unexplained today. The level's name and hint band covers half the cave for as long as the level waits for the first move, so the player cannot see the whole cave before starting. Pausing shows nothing over the playfield. A speed key gives no sign of the new speed. A refused button or action only plays the illegal-action sound and never says why. The high-scores key also pauses when no game is running. The band should give way after a few seconds and come back on Tab, a pause should say so, and every refusal should give its reason.

Today DrawLevelName draws the band on every frame while the game is in gsReady or gsPlaying and the hero is asWaiting. Apart from leaving those states, the only thing that hides it is the first move. TogglePause, ButtonClick and ResumeSavedGame answer a refused request with PlaySound(sndIllegalAction) alone. ChangeSpeed changes the timer interval and writes the options, and nothing on screen changes. A gsPaused game draws the frozen field with nothing over it. The cmdHighScores branch pauses any game that is not already paused, and that includes gsNone and gsGameOver. With no game, that paused state draws the ground bar and a hero in the corner under the table.

For the band I add a four-second one-shot timer, tmrLevelName. Its callback stops it and clears nameShown_. I also add a nameTimed_ flag so that each wait for a first move starts the count only once. The flag resets when the game stops waiting and when the set or level changes, so a new level or a new wait gets a fresh four seconds. The count starts only on a step frame. DrawFrame already has a step flag, so I pass it into DrawLevelName. A redraw under a dialog then cannot use up the time unseen. A plain elapsed-time check inside the draw would also work, but it would tie the result to how often frames run. The host's timers already run on the application clock, which tests can override.

Tab is the key that brings the band back. It only counts in gsReady with the hero waiting and a non-empty level text. It is handled before the command switch when no command is mapped and no shift key is held, so it is never taken as a move. The hero has to stay asWaiting after it.

The paused notice and the speed readout are both plain overlays drawn after the band. DrawPaused centres "PAUSED" in a black box with brown and amber frames over the field, and only in gsPaused. Drawing it once must not make a paused game redraw on every frame, and a test should confirm the last frame reports no change. DrawSpeed writes "Speed N of 5" in the status area while speedShown_ is positive, and a two-second timer clears it. ChangeSpeed sets it even when the speed is already at its limit, so the player can see the key was taken.

For refusals I add Refuse(reason) to the host. It plays the illegal-action sound and shows the reason as a notice. If the reason is empty it only plays the sound, which suits TogglePause while designing. With a reason, the sound depends on Game.Options.SoundOn. Each refusing button gets its own sentence. The saved-game checks and MakeGameMapSet now go through Host().Refuse instead of calling PlaySound and ShowNotice themselves, and the designer test host records the reasons it is given. The high-scores key opens the table directly when the state is gsNone or gsGameOver.

Tests should drive a fake clock and check three things. The band is still up at 3.9 seconds and gone by 4.1, while the hero is still waiting. The cave under the band is then visible, and Tab restores exactly the same band pixels. A pause puts amber in the middle of the field and clears it again on resume. Speed 4 shows in the status rectangle, is still there at 1.9 seconds and is gone after two. Refusals in the design tests should carry the text about the name being too long.